The remote tile cache can grow past its configured size limit. Today fetched bodies are written freely and the cache is only pruned now and then, once enough has been stored since the last pruning, so between prunings, and with several threads storing at once, the directory can hold noticeably more than the user allowed. A body larger than the whole limit is still written, only to be evicted later. The limit should be a real ceiling: each body should fit within it before it is kept, and a body that can never fit should simply not be cached.

Right now pruneCache returns nothing. FetchedTiles calls it once in its constructor, and again from pruneWhenDue, which adds each stored size to an atomic counter and prunes once the running total crosses a sixteenth of the limit. Until then the cache overshoots by up to that much, plus the body that crosses it. Concurrent stores make it worse, because they all write before the one that crosses the threshold prunes. Tightening the fraction would only shrink the overshoot. Pruning before every write would list the directory each time. I want room to be made before a write, and a per-directory count so that listing happens only when needed.

So pruneCache will return the total it leaves behind, and a scoped CacheRoom will hold one process-wide mutex for the whole store. With that lock held, it looks up what the directory last counted. If nothing is known, or the known bytes plus this body would pass the limit, it prunes to limitBytes minus the body's size and records the new total. Then fits() tells the caller whether the body goes in, and placed() adds its bytes once the file is really in place. With limit 0 it only takes the lock and stores; fits_ probably defaults to true for that. A body bigger than the whole limit is refused without pruning anything, since nothing needs to be evicted for a write that won't happen. The map insertion can throw, so on any exception I refuse to store rather than leave the count wrong. Because the lock serializes stores, the atomic counter in the temporary file name is probably no longer needed. The store path has to pass the exact header plus URL plus body size, and write that same header with fwrite so that what is counted is what is written.

Tests should fill a small limit with several bodies and check that the directory never goes over it. A body larger than the limit should leave no file and evict nothing. Stores from several threads together should still stay within the limit. A limit of 0 should keep everything.